The bilinear tile path spends time sampling pixels that can only read clear texels. For each row it works out which pixels might touch the art's non-clear texels, but the estimate is too loose. It pads every slab by about a whole texel, rounds outward, and then adds yet another pixel at the start. On rotated or scaled art with a lot of clear border, this wasted work adds up. I want the per-row span made as tight as it can be while staying conservative: no pixel that could read a non-clear tap may be dropped, so the output must not change, only the amount of work.

Today `Outline` builds four slabs: u, v, u + v and u − v. Their bounds come from the content box, padded by 2 below and 1 above for u and v, and by 3 on both sides for the sum and difference. `narrowToOutline` then turns each slab into a pixel interval along the row. It floors the low end and ceils the high end, takes the intersection over the four slabs, and then widens again by one pixel at the start. The one pixel at the end comes from making the bound exclusive. So there are three separate layers of slack: a padded slab, outward rounding, and an extra pixel. Only one of them is needed, and only a small one.

The exact condition is simple. A sample at u taps floor(u) and floor(u) + 1, so texel i is read when u lies in [i − 1, i + 1). Over the content's columns, that gives u from c.x0 − 1 up to c.x1, and the same holds for v. The sum and difference spread by two on each side, which I keep. The only real error comes from the 16.16 fixed-point stepping, and along a run that drifts by at most 2^-17 of a pixel. An eighth of a texel on each bound, as a named constant e, covers that with a wide margin. So the bounds become c.x0 − 1 − e up to c.x1 + e for u and v, and the two-texel spread plus e for the diagonals. The comment needs to say this instead of "a texel wider".

Once the slab is exact, the pixel rounding should go inward. Pixel x belongs to the span exactly when lo ≤ x ≤ hi. That means the first pixel is ceil(lo) and the exclusive end is floor(hi) + 1. I therefore swap the rounding modes, drop the − 1 on x0, and keep the + 1 on x1 as the exclusive end. This relies on lo ≤ hi for every slab. I believe the constructor orders the two bounds by the sign of the slope, but I need to check that in the loop that fills `first`, `second` and `scale`. I also need to check that a flat slab's huge scale still gives either the whole row or an empty span after the new rounding. If the four intervals do not overlap, x0 can end up at or past x1. Callers should already treat that as an empty row, and I'll confirm they do.

Keeping a small margin beats switching to exact integer stepping. Exact stepping would mean reproducing the 16.16 stepping inside the outline math. The margin costs at most a pixel now and then at the ends. The benchmark now seeds its effects deterministically, so two builds draw the same frames. That makes it possible to compare how much work each one does, and the row compositor change nearby is unrelated performance work.

A test should render rotated, skewed, scaled and mirrored art with clear borders through the wide bilinear path. It should run once with narrowing and once with the span left whole, and require the output to be bit-identical. It should include cases where lo or hi land exactly on an integer, as well as slopes near zero. The art should include soft round glows, since those lean on the diagonal slabs. A second check can confirm that fewer pixels get sampled per row.